Grid point 1 of the shown distribution sometimes holds the amplitude of a discrete species or the buffer signal instead of a density. The integrals, moments and running integral should leave that point out, for every model that places such a species there, so that reported areas are right.

Several models put something that is not a density at grid point 1. The c(s) variants with one discrete species, the bimodal f/f0 and LSGS variants, buffer mismatch, the c(s) with an Ms table, the hybrid with a discrete species, and the non-ideal c(s) when bNonidealDiscreteFirst is set all do this. Consumers that integrate the distribution, transform it or count densities need one shared answer to whether point 1 is special. Today each consumer probably checks its own set of flags, and those sets can disagree. I want one predicate, next to isSFamilyModelForFile, that ORs all of these flags.

The integrals and the running integral need a wider rule. There, c(s,ff0) with one discrete species, and the non-ideal c(s) even without the discrete-first flag, also skip point 1. Those count only for the integrals and the running integral, so I keep a second predicate built on the first rather than widening the first.

bNonidealDiscreteFirst has to be defined, declared and kept with the distribution globals. The tests should pin down two things with bModelCSOneDiscreteD set. The area from 0 to 20 leaves out the first segment, giving 8 on a flat grid. The running integral leaves pDistValues[1] unchanged.